On a slow machine, or whenever a frame takes long, a running unit can end up inside or past a wall. Physics advances each body by the whole frame time in one move, so a long frame carries a runner too far in a single step. I want long frames to behave like a run of normal 60 fps frames. Runners should stop at the wall and stay on the floor. Triggers and weapon areas should still notice a unit that passed through them during the frame. Normal-length frames should behave exactly as they do today.

Today `StepWith` builds the broad phase and takes the registry mark. It then calls `StepBody` once per live, enabled body with the full `dt`. `StepBody` clears the body's contacts, resets the collider's contact flags and applies forces. It then runs `CollideBody` against a move of `dt * velocity`, moves the body if it isn't kinematic, and tells the broad phase the transform moved. Nothing limits how far that single move reaches. With a large `dt`, a runner's move can end past the wall's face, and the collision test then snaps it wrongly or misses the wall entirely.

I could clamp `dt`, but the frame loop probably caps the delta already. `StepWith` is also called directly with arbitrary times in benchmarks and tests, and clamping just throws simulated time away. Swept or continuous collision would touch every collider shape. Sub-stepping is the smaller fix: cut a frame longer than 1/60 s into equal pieces no longer than that. I'll put the count in a static helper that returns 1 when `dt` isn't greater than the limit. Writing the test as `!(dt > kMaxSubStep)` means NaN and non-positive times also get a single step. The count is capped at 120, so a huge frame takes longer sub-steps instead of unbounded work. I'll run the world sub-step by sub-step, not each body through all its sub-steps in turn, so later bodies still see where earlier ones got to, as the current design promises.

The awkward part is sideways velocity. The comment I'm writing records that each sub-step's motion zeroes the driven x velocity. Whatever drove it, such as input or AI, did so once for the whole frame. So on the first sub-step I save each slot's `xVelocity` in a per-slot array sized to `kMaxBodies`, and hand it back before each later sub-step. Kinematic bodies are left alone, since `MoveBody` doesn't run for them anyway.

Contacts need care too. If every sub-step cleared the contact list, a trigger crossed mid-frame would be forgotten. So `StepBody` and `CollideBody` take a first-sub-step flag. Only the first sub-step clears the list. Later ones add through a new `Rigidbody::AddContactOnce`, which skips colliders already present, so each collider appears once even if touched in several sub-steps. The collider's own flags, like `blockedRight`, and the slope factors are still reset every sub-step, so they describe the last one. I'll say so in the header comment. The broad phase is built once per frame, but `Moved` is still called after each body's sub-step, so queries should stay current.

Besides this file, the header needs the two constants, the helper's declaration, the new signatures and the saved-velocity vector. `Rigidbody` needs `AddContactOnce`. I also need `<cmath>` for `std::ceil`. Other callers of `StepBody` or `CollideBody`, if there are any, need a look.

The test should set a runner against a wall on a wide floor and settle it at 60 fps. Then it should drive the runner right at 600 px/s for two seconds of frames at 0.05, 0.25, 0.5 and 1.0 s. Each case should run both through the engine loop and through `StepWith` directly. In every case the runner should end blocked on the right, with its edge at the wall face within a small tolerance, and its y still on the floor. Through the loop, it should also confirm that `deltaTime` is the frame time, capped by the loop's maximum.